When the disk that holds the user's settings is full, settings changes are lost without a word. This covers the remembered folder, window layout, toolbars, options, colours and the file shared with the host add-ins. In some of these cases nothing even reaches the log. The user should be told, once per run while the window is open, which settings file could not be saved and why, for example "No space left on device". The file must keep its old contents intact. Later failures in the same run should not bring up more message boxes.

Today every place that stores a setting, such as JTFileDialogs::rememberFolder, JTEOptions::writeSettings, JTBaseDocSettings::write, the toolbar areas, custom colours and the text editor defaults, calls settings.sync() and ignores the outcome. The main window's close and place-storing code does not sync at all. Our INI format's writer already goes through a save file. When the write fails it cancels and reports to JTSettingsSaveFailures, which logs and emits saveFailed. That covers only failures inside our writer. Qt first makes a lock file and a new file in the settings folder. When there is no room for those, it gives up before it ever calls our write function. The status becomes an error, but nobody looks at it and nothing is reported.

I want a single call that callers use in place of sync(). It syncs, returns true on NoError, and otherwise decides whether the failure was already reported. To tell these apart I need a failure counter on JTSettingsSaveFailures: if the count moved during the sync, our writer spoke and I just return false. If it did not move, Qt stopped early. QSettings::status() gives no reason text, so I probe the folder by opening a temporary file there and writing one byte. The error from that probe is the reason I report. If the probe succeeds, the error probably came from reading one of the system-wide files, which leaves the user's file saved, so I return true rather than raise a false alarm. Writing the file myself, bypassing QSettings, would give exact errors but would throw away Qt's locking and merging, so I keep QSettings and only explain its failures.

Every current sync() caller has to switch to the new call. The main window's close handler and storePlace() gain an explicit save. The user-facing part goes in a small object attached to the window. It listens to saveFailed and shows one message box per run, so later saves such as a second Save As stay quiet. At exit the window is gone, so only the log tells of it. I still need to check where that object is created so it exists before the first save.

There are edge cases to watch. With no room at all, Qt fails at the lock file. With a page or half the needed room left, it probably gets further and our writer fails instead. Both routes must end in exactly one report carrying the system's reason. The old file must stay byte for byte the same in every case. The file shared with the host add-ins has different groups (Control, Font) from the application's own file, so both deserve coverage.

For tests, I extend the full-disk test that checks the old file stays whole with two new paths. One is the application's settings file "JT Equation 5.ini"; the other is the shared "jteAdjust.ini". Each is pre-filled with a few hundred keys so the content spans pages, and each runs under the existing rooms: none, a page, and half. The attempt writes a value, calls the save, and takes the reason from a QSignalSpy on saveFailed. It expects false, a reason containing "No space left on device", and the "could not be saved" warning, which the test must declare as ignored. I also add a test that points the user-scope INI path at the small disk through a guard object, which restores the test's config root afterwards. That test writes an old settings file, fills the disk completely, then does two Save As into a roomy temporary folder. The first message box must name the settings file and the reason. The second Save As must bring up no box. The settings file must still hold its old bytes.